The code style in the protocol sources and their tests is inconsistent. Short functions, switch cases and loop bodies are squeezed onto one line in some places and spread out in others. Trailing comments use two spaces in some places and one in others. Some lines run too long to read comfortably. This makes reviews noisy, because reformatting shows up mixed in with real edits. I want one consistent layout applied across the project, covering the frame and net-message parsers, the record field setters and the tests, without changing any behaviour.

Right now the frame parser packs a lot onto single lines. ReplyLength, RequestLength and the net-side ControllerMessageLength put each case label and its return on one line, and several labels share a line, as in the 0x52/0x53 and 0x61–0x64 groups. Free functions such as BuildReadAllRequest, CheckRequestFrame, CheckNetMessage and CheckNetRequest are one-liners. FrameChecksum keeps its loop body on the loop line. The trailing comments on kWriteHeader, kUnknown, kDmaHeader and kAcceptedSlotLimit, and the closing namespace comments, are padded with two or more spaces. Other places in the project already follow the opposite habits, so the files disagree with each other.

The cause is that there is no agreed, enforced layout. Every file ended up in whatever shape its author preferred. I want a single set of rules and a full pass over the sources that they cover. The rules I'm settling on are these. Every case label goes on its own line, with its return statement on the following line. Free functions that used to fit on one line get a normal body. A loop body moves to its own line. Trailing comments get one space before the slashes, and consecutive ones stay aligned with each other. Overlong calls and table rows are wrapped.

I'd rather run the formatter over everything than fix lines by hand. Hand edits would drift again, and running the tool once makes the result reproducible. That means the project's format settings probably need a look so that a later run gives the same output instead of undoing this pass. Whatever the settings are, the output keeps some forms. Short guard statements like `if (!known) return kUnknown;` and the check in CheckFrame stay on one line. Small member functions defined inside a struct, such as `Buffered()` and `Uploaded()` in the test fixtures, also stay on one line.

The main thing to guard is behaviour, since this must be a whitespace-only change. Splitting the stacked case labels must keep every fallthrough group intact. 0x52, 0x53, 0x61 through 0x64, 0x6F, 0x71 and 0x72 must all still fall through to `return 6`. DEF_DUNVEL_CMD_STATUS, PAD and READALL must still share 6, PROJTEST and FACTORYRESET must still share 7, and the net RequestLength groups must be unchanged. The FrameChecksum loop bound `i + 2 < length` and the `& 0x7F` mask must come through untouched. Wrapping the test rows in the garbage-dropping table must not reorder any of the fields, meaning the description, the input and the expected posted bytes.

The same pass touches more than the frame parser. It reaches the net-message parser and its header constants, the projector field setters (SetDataBits and the loop in SetInputCode), the session parsing tests, and the firmware upload test helper MakeImage. Doing them together keeps the project consistent. It also means the next feature change won't carry formatting noise.

No new test is needed, because nothing observable changes. The existing suites should pass as they are. That includes the reply parsing in pieces, the garbage and in-order frame cases, and the byte-for-byte firmware upload. Comparing the object output before and after would further confirm that only whitespace moved. If the project has a format check in its build, it should now pass on these files.